Each toolbar window should be built from the dialog layout that matches its button count, with layout 30760 plus the number of buttons, and that number should also be its child id. Nothing checks this today, so a bar built from the wrong layout could go unnoticed. Every bar should be verified at load.

The test already confirms that every toolbar is built from the catalogue and that only the hand-edited layout differs, through its check("at load") pass. Then it inspects the floating state of a few bars. Nothing pins down which dialog template produced each bar's window. The convention is that a bar with n buttons uses layout 30760 + n, and that value doubles as the window's control id. So GetDlgCtrlID on the bar's HWND is a cheap and direct way to observe which template was used, without poking at resources.

I will loop over all kBarCount bars. For each one I look up the window with e2e::BarDialog(Title(k)), assert that it exists, and compare its id with 30760 plus ButtonsOf(k).size(). Bar 7 has to be skipped. It shares its title with bar 20, so a lookup by title cannot tell which of the two windows it returns. The check runs right after the load check, so it covers the initial build. Streaming k into each failure message makes it clear which bar is wrong.